The C++ sources do not share one layout. Some short functions sit on one line and others are spread out. Some switch statements put each `case` and its `return` on one line. Trailing comments are aligned with varying spacing, and some lines run long while similar lines are wrapped. This shows up in the S7 connection layer, the frame builder and parser, and the tests. Review diffs fill up with whitespace noise, and every contributor formats by hand. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The S7 connection layer works, but its layout is a mix of habits. `tracing`, `daveSetDebug`, `daveGetDebug`, `daveDisconnectAdapter`, `daveGetMaxPDULen` and `daveFree` for a connection are written with their bodies on the same line. Most other functions use a normal block. `receiveFailure` and `daveStrerror` put `case X: return ...;` on single lines. The trailing comments on the `daveConnection` members are padded with extra spaces. The argument check in `daveReadBytes` is a long condition wrapped at arbitrary points, and a few `printf` calls under `tracing` are long lines left unwrapped. The frame code and the tests have the same drift, such as aligned comment columns in the TSAP bytes and one-line helpers like `goodWordAnswer`.

The cause is simply that no formatter is enforced. Each edit keeps whatever style its author used, so whitespace changes leak into real diffs. The fix is to run one formatter configuration over every source file in a single pass. After that, later changes only carry their own content.

The code itself hints at a different choice. The dense one-line cases in `daveStrerror` read almost like a lookup table, and it is tempting to keep them that way. I could exempt those blocks from formatting or set the style to allow short case labels. I'd rather not. Exempt regions drift again, and a single rule is easier to check automatically. Every function body and every `case` body therefore gets its own line, long conditions are broken at operators, and trailing comments on consecutive lines are aligned to one column. In the `daveReadBytes` argument check, the break moves so that `dbNumber < 0` starts the continuation line. The boolean expression is otherwise the same.

The pass must not change any token or value. A few places need care. The byte vectors in the frame tests, such as `expectedSetup` and `expectedRead`, get reflowed into columns. I'll confirm the element order and count are untouched. The `ackData` initializer becomes one element per line, which is fine as long as the order holds. In the mail test, the umlaut string is built from adjacent literals. Those splits matter, because a hex escape directly followed by a letter that is a hex digit would be read as part of the escape. The literals must stay separate pieces even when moved onto new lines. The fuzz target's condition is wrapped but its logic stays the same. Access specifiers in classes get the formatter's indentation.

Beyond running the tool, the formatter configuration has to live in the repository so that editors and any check use the same rules. It is also worth seeing whether a build or CI step should run the formatter in check mode and fail on differences. Otherwise the tree will drift back. I'll keep this pass separate from any functional work so reviewers can verify it as whitespace-only.

No new test is needed for the layout itself. What must hold is that the existing suites pass unchanged. The frame tests comparing `buildSetupRequest` and `buildReadRequest` output against the literal byte vectors are the main guard, because they would catch an accidental reordering in a reflowed table. The `parseReadAnswer` cases and the string-based mail test cover the other spots where formatting touches data. A diff made with whitespace ignored should come out empty.